Relaying a packet to many clients (broadcasts, sends to every connected client, and a newcomer's join) currently sends to each recipient's connection one at a time. The network layer cannot treat a relay as one operation. The aim is for each relay to reach the transport as a single call that carries all its recipients in id order. A failed send must still not upset the walk. The session tests should check that each relay's recipient list is exactly right.

At present CSession::broadcast and sendToAllConnected loop over clients and call sendPacket for each. CJoinRelays::relay does the same per client. So the network sees N separate sends per relay and can never batch them. My plan is for the session to gather the recipients' connections into a reusable list and then pass that list to a fan-out interface in one call. The server wires in the transport's fan-out. I considered batching inside sendPacket itself, but that would hide where a relay begins and ends. Collecting the recipients explicitly and then sending to them in one step keeps those boundaries clear. The list is swapped out while it is being walked, so a nested relay would collect into its own list. The reserve grows by doubling in addClient, which avoids reallocating on every newcomer.

In the tests, a fake fan-out records the client ids of each call and forwards to each fake connection. This pins down one relay per broadcast and per sendToAllConnected, with recipients in id order. The edge case I care about is a failing send. A client whose send failed stays a recipient of that relay, because the failure only queues the client. Once the session closes that client at the end of the packet, it is gone from the following relay. So a chat from E with A failing should produce two relays: first the chat to every logged-in client including A, then the leave to only B and E.